Printing or previewing a grid report goes wrong when the columns are wider than the page. Unless the setup asks to shrink them, columns run off the right edge, and long cell texts print on one line over the cells beside them. The columns that do not fit should continue on further pages, each with its captions. Long texts should wrap inside their own cell, rows should grow to fit them, and "Page n of m" should stay correct. Also, orientation and margins changed in the print preview are lost; they should stay with the report and be saved with it.

Today the Painter lays out all visible columns at their on-screen widths, scaling them to the page width only when the setup asks for that. Otherwise the columns simply continue past the right edge. Every cell is drawn with Qt::TextSingleLine and no clip, so a long value paints over its neighbours. The page count comes from a fixed arithmetic: perFirst and perPage are the body height divided by one line height, minus one line for captions, on the assumption that every row is exactly one lineHeight tall. The preview hands a const setup to the paintRequested lambda. Any orientation or margin picked in the dialog affects only that render and is dropped when the dialog closes.

Always shrinking would be the quick fix, since the code already can. But one very wide column would squeeze the rest into unreadable slivers, and the setup's shrink flag exists so the user can say no. So when shrinking is off I split the columns into bands, each fitting the page width. A new band starts when adding a column would overflow, with a 0.5 tolerance for rounding. A column wider than the page on its own is narrowed to the page width. Each band prints every line on pages of its own, with its own captions, so the columns that did not fit continue on further pages.

Once texts may be longer than their cells, I wrap them instead of eliding, so the content survives on paper. Rows then get variable heights. A per-line height is the tallest wrapped bounding rect among the band's cells, plus the padding the old 1.3 factor implied, and never less than one line. Group lines stay one line high. That kills the fixed-count page arithmetic. I build the page list up front, a band plus a first/end range of lines per page, so "Page n of m" still knows m. A row never splits across pages. A row taller than the page is capped at the room available so the loop always advances, and drawing also clamps the height to the bottom above the footer. The title's space is taken only from the very first page overall. drawText gets a clip rect under save/restore so nothing bleeds, and it takes a wrap flag because headers, titles, captions and footers stay single-line.

The font, line height and padding move into members, since lineHeight, cellWidth, drawCaptions and drawLine all need them. The indent for a line's level now applies to the first column of each band, which keeps the tree shape visible on the continuation pages too.

For the preview, the setup has to read the page layout back from the printer. Each paintRequested call takes it from the target before painting, and after exec I take it once more from the printer. preview therefore needs a mutable GridPrintSetup. Callers passing a const setup still need a look, and the setup type probably needs a takeFrom counterpart to applyTo.

Tests should widen one column far beyond the page with shrinking off. The PDF should then have at least two pages, contain every visible caption and a known value, and end with "Page m of m". The same grid with shrinking on should give fewer pages. A second test drives the preview dialog to landscape with 1-inch margins and accepts it. It then checks that the report's setup holds those values, survives Save, and comes back after Load.